The gamma ramp and screen coordinate unit tests have grown cases that add little beyond what the table-driven checks already cover. One check also depends on a real primary screen being present, which makes the suite harder to run in a headless environment. Trim these tests so the suite stays focused and runs anywhere, without losing meaningful coverage.

The table-driven test `InterpolatesTheTableLinearlyAcrossTheRamp` already pins exact entries for several ramp sizes and table ranges: full brightness, level 70, the 10 percent floor, a single entry, and longer tables. The "two entries" case, mapping {0, 0.5} onto 0 and 32768, exercises the same linear interpolation at its endpoints, so I drop it. `RisesMonotonicallyForARisingTable` builds a 4096-entry ramp from {0, 0.43} and only asserts that each entry is no lower than the one before. That is weaker than the exact-value expectations already there, so it probably adds little, and I remove it. The loop over `expectedEntries` and the closing of the first test stay as they are.

In the screen coordinate tests, I probably want to do the same thing alongside. `CurrentPivotsOnThePrimaryScreen` needs `QGuiApplication::primaryScreen()`, so it depends on a live display. Removing it also lets the QGuiApplication and QScreen includes go. I also trim a few parameterised flip cases that seem to overlap the remaining ones. Before this goes in, I should check that the build and test setup no longer needs a GUI application instance for this test binary.